The switch wizard cannot be trusted to work with the keyboard alone, and nothing checks that it does. Someone who does not use a mouse must be able to run a whole switch. On every page the focus should start on the way forward and never on the close button. Tab should reach the controls that act, in reading order, and skip the step numbers. Space should pick an option, and Enter on a chosen option should go on as "Next" would, not act like a button press. Space on Finish should close the wizard.

The walk tests in this file drive the wizard with clicks through WizardDriver. ThePreselectedSettingIsWrittenWhenNothingIsClicked is one of them. None of them checks where the keyboard focus starts or where Tab takes it, so a dialog could leave the focus on the close button, or let Tab stop on a step number, and every test would still pass. The mode page has a further gap. IDC_ENABLE and IDC_DISABLE are buttons, so Enter on one of them probably presses it rather than going on. To make Enter mean "Next" there, I mark both as options with SetOption(TRUE) in CPageStep2::OnInitDialog. The buttons themselves have to honour that flag, which still needs a look.

I want one test that walks the whole switch with keys only: Start, Step 1, the mode page, the power-cycle page, then Finish. Separate small focus checks for each page would miss problems that only show up in a real walk, such as the focus landing somewhere wrong after a page change. I also prefer to record the actual order Tab visits and compare it to the expected list. Just asserting that focus is "not on a step number" is weaker, because it would not catch a wrong reading order. On Step 1, three Tabs from Next should give the close button, Back, and Next again, which shows the cycle is closed and contains no step number. On the mode page the preselected option, IDC_DISABLE, should hold the focus. Four Tabs should then give Back, Next, the close button and IDC_ENABLE.

There are some edge cases to pin down. Space on IDC_ENABLE has to show it as selected, which OptionShownSelected checks with 177. Enter from that option has to reach POWER_CYCLE, and the EEPROM then has to hold true. On the Start page, focus on IDC_NEXT may take time to settle when the window first appears, so I wait up to 5000 ms for it there. After each page change I check it straight away.

The Qt test suite should get the same coverage. That means a keyboardWalk test with data rows, a Key helper that sends the key to the widget holding focus, and a TabCycle helper that stops when Tab comes back to its start, after at most 12 steps. It also needs a keyboard mode in AnswerModal that checks Retry has the focus and then answers the warning with Enter or Escape.